A big model or a long run can make `solve` try to allocate enormous dense matrices or result arrays. With many species and many sensitivities, the process may run out of memory or stall instead of reporting anything. The solver should refuse a system that is too big before it starts, and give a clear message saying how large the system is and what the limit is.

Right now `solve` resets `out`, runs `check_network` and then `check_values`, and goes straight on to integrate. Nothing looks at size first. The system it builds has species × (1 + wanted) rows, and its matrices are dense and square, so memory grows with the square of that count. The result grows with times × rows. Neither has an upper bound, so a large mechanism with many fitted parameters can exhaust memory partway through a run. I'll add a small public check that takes the species count, the wanted count and the number of times. It returns an empty string or a reason, using the header constants `max_system_rows` and `max_result_values`. It gets called right after `check_network` succeeds, since the counts are only meaningful once the network checks out.

I'll do the arithmetic in double so that products of large counts cannot overflow size_t. The message will give the row count and the MiB each matrix would need (rows² × 8 bytes), so a user can see why their model was refused. Because the check is public, the fitting front end can call it before starting a fit, along with its own Jacobian cap. The header comment on `solve` needs updating to list this new failure. Tests should cover three cases: exactly `max_system_rows` rows passes and one more fails, the result-values bound trips on its own even when rows are small, and `solve` returns the error while leaving `out` empty.